The WControl frame-background test builds an off-screen drawing surface by hand: a memory context, a screen-compatible bitmap, a black fill, and the matching cleanup at the end. A new image-preview test needs the same kind of surface to read back what a window paints when it erases its background. Both tests should get that surface from one shared test helper, with cleanup that runs automatically, so the GDI setup and teardown are not copied between test files.

Today FrameBackgroundLeavesTheControlsOnItAlone takes a screen DC and creates a compatible memory DC and a 200 by 150 bitmap from it. It selects the bitmap, keeping the old object, and fills the whole surface with the black stock brush. At the end it restores the old object and deletes the bitmap and DC by hand. If an assertion stopped the test early, that cleanup would be skipped. The image-preview background test needs the same surface, filled white. So I am moving this into a small non-copyable class, MemoryCanvas, next to TestWindow and ChildRect in the shared test support. Its constructor does the setup, takes a stock-brush id for the fill, and exposes dc. Its destructor does the teardown. I delete copying because two copies would both try to free the same handles.

In this test I replace the setup with a canvas of 200 by 150 filled with BLACK_BRUSH and keep the local dc alias, so the pixel checks stay as they are. The RECT named all was used by the old fill, and the later white fill still needs it. I declare it right before that fill. The manual cleanup goes away, and the canvas is destroyed at the end of the test. The test's intent stays the same: erasing leaves the child controls' areas black, paints the face colour elsewhere, and afterwards the context's clipping is back to normal, so a full white fill reaches (50, 40).